Assigning one array to another copies only part of the data when the elements are wider than one byte. The run-time copy works in bytes, but the count it receives is not a byte count. Assigning a string constant to a `String * N` also does not fill exactly the N characters plus the end mark. Both assignments should copy the target's full storage.

In `ParseAssignment`, the array case emits `_COPY_A` with `symbol.DeclaredSize()` as its length. The run-time copies bytes, so for any element type wider than a byte this count falls short and the tail of the target keeps its old contents. The constant-string case hands the same `size` to `WriteStringConstantCopy`. That function writes character by character and always places the end mark in the last position. So `size` has to be the number of bytes in one string, which is the declared length plus the end mark. `DeclaredSize()` is probably not that value, especially when the target is an element of a string array. I could scale `DeclaredSize()` by an element width, but that depends on knowing the C-side layout. Emitting `sizeof(targetText)` lets the C compiler supply the real byte count for whatever element type the target has.

For string constants, the last entry in `symbol.dimensions` holds the characters plus the end mark, so I use `dimensions.back()`. I also update the comment on `WriteStringConstantCopy` to say what `size` means. The `_COPY_S` path still passes `DeclaredSize()`, and it still needs a look. Tests should check three things. An array of multi-byte elements should be copied completely. A `String * N` assigned a short constant should end up with the end mark in place. A constant longer than N should be cut so the last byte still holds the end mark.